When a report line contains a character that windows-1250 cannot represent, the encoded report does not show the "?" that the teacher's side expects. The converter instead puts in its own SUB substitute, which decodes as an invisible control character. A letter outside the Basic Multilingual Plane can also produce a count of bytes that differs from its single character, which throws the key position out of step. Every character should become exactly one code-page byte, with "?" for anything unmappable, so that reports stay readable and aligned.

Today AppendEncoded runs the whole text through one windows-1250 QStringEncoder with default flags. It assumes the encoder writes "?" for a missing character and one byte per character, and it XORs every output byte with the key and nonce. Neither assumption holds. The converter marks an unmappable character with SUB (26). Because the loop walks output bytes rather than characters, a surrogate pair that becomes other than one byte advances m_keyPos a different number of times than the character count. Everything after that point decodes wrong on the teacher's side.

I will walk the string by character instead. A high surrogate followed by a low surrogate counts as one unit of two code units. Each character gets its own encode through a helper that returns the single byte or '?'. The helper uses a Stateless encoder so that no state carries from one character to the next. It falls back to '?' if the output is not exactly one byte, if the encoder reports an error, or if it produced 26 for anything other than a literal U+001A. That last exception matters: a real SUB in the input must still encode as 26. A lone surrogate stays a single unit and should come out as '?'. Making an encoder per character costs a little, but report text is short.

Tests should pin down several cases. A Czech letter maps to its windows-1250 byte. A Cyrillic letter yields '?'. An emoji yields exactly one '?' token and advances the key by one. A literal \x1a keeps byte 26.